When the app is killed in the middle of a calendar write or an order deletion, the next start can lose that calendar work. A deleted order's event can be left behind and then taken for a new booking. The work should survive the kill and be finished on restart, and the stall test should prove this reliably.

Today OrderManager::deleteOrder removes the orders from disk first and only then calls the event deleter. A kill between those two steps leaves an event that no order holds, and the next start could import it as a new booking. The fix is to announce the removal before the disk write, so CalendarSyncManager adds the events to its pending removals up front. If the save fails, a second announcement withdraws them. I use a separate announcer instead of moving the deleter earlier because the deleter still has to run only after the disk has let the orders go. There is an edge case: a kept removal whose order the disk never dropped has to be voided in retryPendingWork while an order that syncs to the calendar still holds that event. That also lets rememberUndeletedEvents keep removals only when sync is off or access is missing.

The stall test currently sleeps a fixed 600 ms before SIGKILL, hoping the change has landed. That guess is fragile. The test should instead wait until defaults.json reflects the action. For "delete" that means the order is gone. For "add" it means the order exists. For an edit it means the note reads "客户改了时间". After that the kill is certain to happen with the calendar write in the service's hands, and the next start must still send it.